The course keeps no visible record of drill progress. Learners cannot see which lessons' drills they have passed or whether the final exam went to their Monitor. They cannot erase their progress, and the Monitor never sees drill scores. In the Portuguese interface, all of this needs wording.

This file is the Portuguese message table, a kMessages array that pairs each key with a MessageTable member and its text. The struct now declares four new fields for drill progress: the confirmation before progress is erased, the heading of the results table in the Monitor message, the tooltip of a lesson badge that takes "%1" as passed/drills, and the note that the exam was sent. If the Portuguese table lacks these entries, the strings are probably empty or fall back to a default. So I add the four entries here, each keyed by its Esperanto name, and keep the "%1" placeholder in smAprobitaj so that MessageNaming can fill it.

The erase question has to say exactly what is lost and what is kept. The last and best results and the exam-sent mark are lost; written answers stay. The results heading explains the ✓ mark and the 70% threshold. The other language tables probably need the same four keys, which I still need to check. A test could compare the badge tooltip against MessageNaming(smAprobitaj, "2/4") and the exam badge against smEkzamenoSendita.